Clicking a link in the FAQ or About text on the settings tab does not work as it should: the pane tries to follow the link itself instead of staying on its page. Web links (http and https) should open in the user's browser. Every other link should go nowhere, and the program log should note that it was not opened.

lblFAQ and lblAboutText are plain QTextBrowser panes. The constructor sets their name, geometry and visibility and nothing more, so a click on a link probably falls to QTextBrowser's default handling, which tries to load the target into the pane and replaces the FAQ or About content. I want one shared helper, declared in browser_links.h, that both panes use. It keeps the page in place, passes http and https links to QDesktopServices, and reports any other link through a callback. Writing this logic inside SettingsTab would tie it to this tab and make it harder to reuse. lblLineTest stays as it is for now.

SettingsTab has no log of its own. So I add setLinkLog, and buildTab in Pelorin1 wires it to m_log.LogAlways. That setter runs after the constructor, which means the lambda has to read m_linkLog at click time and skip the call when it is empty.

The test should install a fake URL handler and click the word "here" in each pane. For http and https it should see exactly that URL opened. For file, relative, ftp and javascript links it should see nothing opened. In every case the pane's HTML must be unchanged. It should also check that "Link not opened" appears in the day's log file.